The webcam output today has one fixed shape and no way to turn the picture. Users need to choose the webcam's size (640x480, 1280x720 or 1920x1080), its pixel format (I420 or YUYV), and whether it runs at a fixed 30 fps or at the camera's rate. For each kind of phone or camera (GoPro, Mevo, iPhone, Android, other), they also need to set the rotation, a mirror, and whether to fill the frame or show black bars. These choices must be kept between runs, with sensible defaults, like every other setting the app stores.

Today `AppSettings::keys()` returns a fixed brace list of `Key` entries: the main window's keys, then the QR window's. Each entry has a name, a type and a default. The three webcam keys are plain constants and can simply join the end of that list, with the webcam size and format as strings and fixed rate as a bool. The per-camera-type keys are the harder part. Their names are made at runtime from `kCameraTypes`, as ROTATION_, MIRROR_ and FILL_ followed by the type name. But `Key` stores a `const char *`, so it needs storage that outlives every call.

Building a `QByteArray` inside `keys()` and passing its `constData()` would leave the pointers dangling. I therefore keep the names in a function-local static `QVector<QByteArray>`, built once in type order, three per type. `keys()` then appends entries that point into it: rotation as an Int defaulting to `kDefaultRotation`, and mirror and fill as Bools. The static's contents never change after they are built, so the pointers stay valid. The loop steps by three, and `at + 2 < size` guards the last group.

The name-building functions `rotationKey`, `mirrorKey` and `fillKey` are public. Callers such as the settings dialog can then form the same names, and `key(name)` can find them. Lookup probably compares by string content, not by pointer, which needs a look. The header comment on `keys()` has to say that the webcam's keys and each type's keys come last, so the order callers rely on still holds. Tests should check that every type gets all three keys with the right types and defaults, and that `key("ROTATION_GOPRO")` resolves. The end-to-end rotation test checks the picture on the webcam, not these keys.